Many screens build a picture the same way: create a label, give it an object name, and set a pixmap loaded from the artwork at a given size. The Dewey codes window does this three times, for the heading, the magnifying-glass icon and the "please wait" panel, and other screens repeat it too. The repetition is noisy and easy to get subtly wrong. I want every such picture built in one consistent way, with each one's object name and artwork size unchanged, so that anything that finds these widgets by name keeps working.

In the TfrmCodici_Dewey constructor, each decorative image is a plain QLabel built by hand: new QLabel(this), then setObjectName, then setPixmap with artwork::pixmap and an explicit QSize. Here that gives "imgIntestazione" at 600×90, "imgLente" at 28×28 and "panDewey" at 300×120. The same three steps appear in TfrmAllegaCartella, TfrmCartella, TfrmCreaRTF, TfrmGuida, TfrmInfo, TfrmStampaLibro, ExportScreen and SideCardScreen. A few of those call setGeometry first and then size the pixmap from the label's own size(), which makes the pixmap depend on the order of the calls.

I'll put this in one helper next to artwork::pixmap, called artwork::picture(objectName, artName, size, parent). It returns the QLabel so callers can still set alignment, an accessible name or description, or a fixed width. I prefer a plain function to a QLabel subclass because m_panDewey and the other labels only need to be ordinary QLabels. CommandPicture already exists for clickable images, but these pictures are not buttons. Where screens used setGeometry, the size goes to the helper and the caller only calls move() with the old x and y. That means the helper probably has to size the label to the given size. I still need to check that it does, or those absolutely placed images could come out the wrong size.

Things to keep the same: m_panDewey keeps its accessible name and is still put in the grid cell with AlignCenter. The heading keeps its AlignCenter. The side pictures in SideCardScreen keep AlignTop | AlignHCenter and a fixed width of 100. A test should find each widget by its object name, check that it is a QLabel with a non-null pixmap of the requested size, and check that the moved pictures land at their old positions.